When a client sends several pipelined requests and then ends its sending side (as `printf ... | nc -N` does), the server drops the connection and answers none of the requests still waiting in its buffer. Every request that arrived whole before the end of stream should be answered, in order. A request cut short by the end of stream should not be served. Nothing of the connection should be left open afterwards.

Today the hang-up watch sets `stream_ended_` when it reads end of stream. From then on `serve_one` returns false without checking what `buffer_` already holds, so pipelined requests that arrived with the FIN are thrown away. Making that early return depend on an empty buffer is not enough on its own. `async_read_header` and `async_read_some` would then read a socket that has nothing more to give. So when the stream has ended, I parse only what the buffer holds. I do this in a new `parse_buffered` that returns the error and the bytes taken, and I call it from both `serve_one` and `read_body_chunk`. A head or body the buffer cannot complete then fails as a message cut short. That path reaches `refusal_for_failed_head`, or the broken-body handling, the same way a failed read does.

`refuse` also needs a guard. Its drain loop reads the socket, so after end of stream it returns right after shutting down sending. I'll also correct the member comment to say what now follows an end of stream. The tests need to pin down several cases: one request, several requests, both body framings, a head cut short, a body cut short (a broken body), `Connection: close` stopping what follows, and a malformed last head getting a refusal. They also need to check that no descriptors leak.